A numeric cell whose value no double can hold disappears from the imported rows as if it were empty. Examples are 1E+400, or 1.797693134862316E+308 rounding above the largest double. The workbook still has text for that cell, and dropping it silently loses data. Such a cell should come through as text carrying the number as written, so no value goes missing.

In the cell reader's 'n' case, to_double strips leading spaces and plus signs, runs std::from_chars and sets ok only if there is no error and the whole text was consumed. When ok is false the code returns before setting a type, so the cell stays empty. from_chars reports result_out_of_range for a well-formed number beyond double range. That makes ok false for a case that is not malformed at all, and the cell is lost. I would rather not clamp to infinity or to the largest double, because that invents a value the sheet never held. Keeping the original text is honest, and the column stats already handle text cells.

I'll give to_double an optional out-flag, past_range. It is set only when the error is result_out_of_range and the whole text was read, so garbage like "1E+400x" is still treated as bad and dropped. The 's' index path and other callers keep the old signature through the default null argument. In the 'n' case, past_range sets the type to Text and calls add_text, ahead of the !ok return. Tests should pin down 1E+400, a value that rounds just past the maximum, an in-range number still being a Number or DateTime, and trailing junk still being dropped.